The costing engine converts a few date instants to whole seconds for every segment, and each conversion, range check and day/second split is an out-of-line call. This hot path should cost less, with exactly the same results, rounding and error 6 on invalid dates.

Today EsValida, ASegundos, DiaDeSegundos and SegundoDelDia live in the source file. The header only declares them, so every call from the costing loop crosses a translation unit. ASegundos also always calls Validar, even for valid input. I am moving the bodies into the header as inline functions. Validar stays out of line as the cold path that raises error 6, and ASegundos calls it only when EsValida fails. EsValida keeps its half-second margin around kMinima and kMaxima. The truncate-then-round logic stays unchanged, including the carry of 23:59:59.6 into the next day. The header now needs <cmath> for isfinite and fabs.

FloorDiv probably sits in the source file's anonymous namespace, so the header cannot use it. I am writing DiaDeSegundos as floor division by hand: take the quotient, and subtract one when the remainder is negative. SegundoDelDia is derived from it. Tests should cover negative seconds (-1 and -86400), exact multiples of kSegundosDia, the half-second carry, values just inside and outside both bounds, and NaN and infinity still raising.